The F7 verification window is hard to work with. It opens over the grid and hides the rooms being fixed. It only rechecks when F7 is pressed again. It has no obvious way to close. It gives one row per finding, so 39 unreachable rooms fill 39 rows. Its messages say what is wrong but not what to do. The question asked before testing a labyrinth with errors should also stay short. It should name rooms the way the sheet does (A2, B4) and show a few errors, then how many more there are.

Today the verification tests check a narrow set of things. F7 opens one window. The list shows "Erreur : " followed by the finding's message. A second F7 rechecks. Choosing a room finding selects the room without an edit, and the check runs aside. One test pins the list to exactly one row per finding, comparing liste()->count() with the size of verification().constats. That assertion has to change, because one row per finding is exactly what I want to stop.

The window needs to work beside the grid while the user edits. I'll place it over the room panel's side. In screen coordinates, its frame's left edge should be past the grid's right edge and should never intersect the grid. It should also recheck by itself once edits pause. In the test I'll use Document::pas_salle twice on room (0,0) to cycle it back to the start. Then I wait on the verifiee signal with a generous timeout, so I don't depend on the exact delay. After that, "no-start" is gone and the first row mentions the exit. Rechecking only while the window is visible matters. A hidden window shouldn't spend work on every edit. So after closing it, an edit must not emit verifiee within 600 ms. Closing needs two routes: a "Fermer" button I can find by name, and Escape when the window is active.

For grouping, the idea is to merge findings of one kind that point at several rooms into one row that names them. Three starts at B4, C4 and E4 become "Erreur : 3 salles de départ : B4, C4, E4 ; gardez-en une seule." No per-room "départs" line should remain, and the row count drops by two. I considered keeping one row per finding and just sorting them. But with 39 unreachable rooms the list stays unreadable, so merging is the better fix. In the aside-check test, I'll count the "unreachable" codes with std::count_if, expecting 39, and expect a row count of size − 39 + 1. An edge case is what choosing a merged row does. It should select the group's first room, B4. Rows after it must still map to their own findings. Choosing "Aucune sortie", which names no room, must leave the selection on B4. A shifted index from the merge would break exactly that, so the test pins it.

The advice text, "Que faire : …", should follow only messages that do not already say what to do. For no-start, it tells the user to pick « Départ » in the legend and place it in a room. For a missing file, it names the file to copy into the labyrinth's folder, absente0.gif in the test. Where that advice is built still needs a look, probably beside the finding codes.

The confirmation before testing gets its own test. Eight starts in row 2 and no exit make nine errors. The question should list five, each on a "\n- " line, then "… et 4 autres". It should speak in sheet names ("La salle A2 est l'un des 8") and never in "colonne" terms. Here the errors stay per room rather than merged, which is worth keeping in mind when I write that text.

Other files move alongside this work: help texts that now name texture files, and sound file names shown in their captions. One test of legend help there switches to prefix checks. In this file I only need QPushButton and <algorithm> as new includes.